A test harness traps the panel's process exit by throwing instead. The process then keeps running, and the test code after that trapped exit may drive again. Today the ended state carries over. The trap should leave the process able to drive as before, so later steps in the same test behave like a fresh run.

ExitTrap swaps MyFrame::exitProcess for a lambda that throws ExitCalled with the status. That lets a test see the exit without the process dying. The panel's end path probably marks the drive layer as ended before it calls exitProcess, possibly by way of something in drive/stop.h, so drives refuse or stop further work. In a real run that state never matters, because the process is gone. Under the trap the process lives on, and any drive step after the caught exit would run into that leftover state.

I want the fix inside the trap, not spread over each test. The trap lambda calls drive::forgetEnd() right before it throws. For that I include drive/stop.h and add a comment saying why. The lambda stays captureless, as it is now. How forgetEnd relates to whatever records the end still needs a look. A test should confirm that driving after a caught exit behaves normally.